When a grid step value or a chainer value is edited in the tree, the model can end up with a different number than it gets from loading a tree that holds the same text. A load keeps step values within their kind's range and reads a non-finite number as the default. An edit should give exactly the same result. Otherwise what the editor shows, what plays, and what a reload gives can differ. This matters most for text like "nan", "1e999", "200" or "-2147483649", which can come from hosts, shares or mutated presets. Edit and load should agree in every case.

Loading now brings step values into range. The grid data tests expect velocity 200 to become 127, pitch 30 to become 24, gate -5 to become 0, probability 101 to become 100 and shift -150 to become -100. A non-finite text such as "-1e999" reads as the default. The Mslider editor is being switched to read through the same shared reader, the step value helper in the tree value code, so the bars show what plays. What I still need to check is the other path: the property listener that turns a single tree edit on a grid snapshot node or a chainer snapshot node into the model field. If that path parses the text on its own, it can store 200 as velocity or read "1e999" differently from a load. The fix is to have the edit handler call the same reader that load uses, and not clamp again at the edit site. A second clamp would sooner or later disagree with the first on some input, such as non-finite numbers or integer overflow text like "-2147483649" for a step on/off flag.

Roll is an integer field. "2.7" has to land as 2 by truncation. Chainer indices need the same treatment: "1e999" for c1_sbk1 gives 1, and "-7" for c1_ssp1 gives 0. So chainer edits need the load's index clamping too. "abc" for velocity gives 0, which matches the load, where "abc" read as 0.

The test I want is a table of cases. Each case sets a property on the right node and checks the field straight after the edit. It then calls updateGridDataSnapshotFromTree and checks that the field holds the same value. This shows that the edit and the reload agree. The grid cases cover velocity, pitch, gate, roll and on/off. The chainer cases use the cte/tk1te/sp1te node. I add a SCOPED_TRACE with the key and text so that a failing case is easy to identify.

Related work goes alongside this. The processor's takeOverMainTree should rewrite the editor's own root values, the set-all boxes and the randomise depth, as the numbers they show, so the next save holds values in range. The preset fuzz test opens an editor on some of its loads to check that it never hangs and only ever shows numbers.